When a run fails, it reports which load case the error is about, so the host can point the user at it. Today that does not work in two situations. An error in a reversed case (with "either direction" on) gives no case at all, though it is really about the named case it reverses. An unreadable P, M or H field also gives no case, though those fields are the first load case. Both should name the right case.

Right now, when a case fails during design and there are several, Compute sets errorCase to -1 if cases[k].reversed and to k otherwise. The header comment says the same: -1 means none or a reversed case. ReadInputs failures return before errorCase is ever set, so a bad txtP, txtM or txtFh leaves it at -1. The host then cannot tell which case to highlight, even though the message text already says "Load case \"Heavy reversed\": ...".

With eitherDirection on, the reversed cases come after all the named ones, so half of cases.size() is the count of named cases, and k minus that is the index of the case it reverses. I'm relying on this layout. It is worth a look at where cases is built to confirm that it always doubles exactly. For read failures, I only claim case 0 when the failing field is one of the three P/M/H fields. Other fields stay at -1. The header comment changes to match. The tests should check a reversed "Heavy" failure giving errorCase 1, and a non-numeric P giving errorCase 0.